The AMP file of the planning remittance writes, in its records 12, the budget unit of each action's allocation. Nothing checks that these units are the ones the UOC file of the same remittance lists. A unit missing from UOC only shows up when the court rejects the whole remittance. AMP should report, before sending, every allocated unit that UOC does not list, together with the actions that use it. The list of budget units must stay the same rule for both files, and AMP's records must not change otherwise.

Today InstrPlan_UOC lists its units with a query written inline. It selects from TABUNIDADE, joins DESDIS on power, organ and unit, left-joins TABEMPRESA, and keeps rows where EXTRA is 'N' and an entity exists. InstrPlan_AMP reads the actions and fills in the missing texts inline: finalidade falls back to the description, produto to finalidade, and unidadeMedida to "UNIDADE". It reports an empty description as an error, writes record 10, and then writes one record 12 per allocation from carregaAlocacoes, using r.unidade. Nothing compares those units with the UOC list.

The check is simple if AMP can tell which units UOC would send. I don't want to copy UOC's from/join/where text into AMP. If the two copies drift apart, the check reports false errors or misses real ones. So I'll move that clause into a shared constant, kUnidadesDaUoc, and build UOC's query from its own select list plus that constant and its order by. The checker builds "select distinct tu.CODLO" from the same constant. The checker runs through AbreConsultaAux, so AMP's main cursor over the actions is left alone while it reads. Each CODLO goes through unidadeDoCodlo, the same conversion UOC uses to produce the unit it writes. I still need to confirm that r.unidade from the allocations has the same form, or the comparison will never match.

In AMP I'll collect a std::map from unit to the actions allocated to it, filled inside the record-12 loop. I'll run the check once, after the loop and before FinalizaArquivo. One action can have several allocations to the same unit, so the names are deduplicated before they are joined into the message. The map keeps units in order, so the errors come out in a stable order. The message names "UNIDADE ORÇAMENTÁRIA" and the unit, says it "NÃO CONSTA" in the UOC file, and lists the actions. I'll pass the record label and the file wording as parameters, because other generators that write units will probably want the same check.

In the same step I'll move the defaulting of action texts into a shared textosDaAcao that takes and returns a TextosAcao. Its fallbacks and the empty-description error stay the same, and AMP only supplies the four texts with line breaks removed. tipoDeFundo also moves next to it as a shared helper, unchanged: 1 to 4 become "0n", and anything else becomes "99". Both moves need declarations in the shared helper header, and that header now needs std::map and the new struct. The helper source needs QSet.

For edge cases: a unit listed in UOC raises no error however many actions use it. An action with no allocations adds nothing to the map. If the auxiliary query returns no units, every allocated unit is reported, which is the intended outcome. The check only adds errors to the log; the lines AMP writes stay as they are.

The test fixture for the plan needs real budget units now. Two TABUNIDADE rows with matching DESDIS rows mark the prefeitura's units, and the chamber's allocated unit is left out. Then the AMP test should show exactly one new error, for the chamber's unit, naming its actions once each. It should also show that the prefeitura's units raise nothing and that records 10 and 12 are unchanged. The UOC test should still produce the same units and fund kinds through the shared clause.